A call should be ended with INCOMPATIBLE_DESTINATION when the local answer leaves no audio from the offer that the engine both sends and receives. The tests still feed INVITEs and ATTACHes a bare "v=0" offer with no audio section. Once the stricter check exists, calls built on that offer would be refused. The tests need a realistic far-end offer so they keep checking recording and reports rather than this failure.

The recorder case table in this test file uses "v=0\r\n" as the SDP for the INVITE-with-SDP case and for the ATTACH case, and the empty-SDP case uses "". Other fixtures do the same: the invite helper, the attach helper in the recovery tests, the phone tests and the Monitored setup. The answer check in acceptLocalAnswer is meant to reject an answer that keeps no audio of the offer in both directions, and an offer with no m=audio line can never pass that. So these tests would start ending their calls with a BYE instead of testing what they are named for.

Rather than write a fuller SDP into each file, I move the G.722 offer that kOffer holds into a shared kAudioOffer in halyard::test, next to the fake engine, and point kOffer at it. Then I use kAudioOffer in the two non-empty cases here. The empty-SDP case stays as "" with no recorder expected. The test should still show a recorder only for the INVITE that carries an SDP.